Command handlers in the VM name their command codes and argument ids with bare integers. Examples are decode_arguments(104) for `wait` and decode_arguments(13) for `end`, plus loose per-file enums for argument ids. The numbers are easy to get wrong, hard to read, and the slot count of the command table is a separate literal that can drift from the bytecode format's definition. I want handlers to name commands and their argument ids symbolically and type-checked. The command table size should come from the format's own definition, and existing integer-based calls should keep working.

Today the VM header declares Handler locally and hard-codes kCommandSlots as 121. The format layer already knows how many command slots there are, so the VM should take that value from format::kmbin rather than keep its own copy. Handlers call decode_arguments and decode_call_arguments with raw codes and query given, arg_int, arg_text, arg_op and arg_ref with raw ids. The raw ids come either as literals or as plain unscoped enums such as WaitArg. Nothing ties code 104 to `wait`, and a plain enum converts silently to any int. The aim is to move Handler, the command enum Cmd and a narrow argument view for handlers into a shared header that the VM header includes. Handlers can then write Cmd::kWait and WaitArg::kFrames.

I am keeping the int entry points and adding thin overloads rather than replacing them. Many callers still pass computed ids, for example the kOrder loop in cmd_math and h.name(79), so removing the int versions would force a sweep through every handler at once. register_command, decode_arguments and decode_call_arguments get Cmd overloads that cast and forward. The accessors get constrained templates (requires std::is_enum_v<Id>) that forward to the int versions. These let each command keep its own scoped enum of argument ids without the VM knowing those enums. Overload resolution is unambiguous: an int argument picks the non-template, and a scoped enum can only match the template. Scoped enums also stop the old implicit conversions, so WaitArg becomes an enum class and its callers move to the new names.

The range checks stay where they are. command() still rejects codes outside 0..kCommandSlots-1, and given() still bounds ids by kArgIds, so an out-of-range enum value behaves like an out-of-range int. The files that use these need the new include, which the VM header now provides. Tests should check three things: the Cmd values equal the old literals (kEnd 13, kReturn 79, kWait 104, kMath 60 and so on), kCommandSlots matches the format's value, and `wait` still honours frames and milliseconds through the enum ids.